Keyboard players cannot see which button currently has focus. Tabbing moves focus invisibly, which is a real accessibility gap. The focused button should show a clearly visible yellow focus ring, and unfocused buttons should not. The accessibility test should check that the ring is on screen.

The keyboard-play test tabs through every button and checks focus only through the accessible name that is reported, here "Tarvik_KXv\tNew Game\n". Nothing checks what a sighted keyboard user sees. So a button can hold focus with no visual cue, and the test would still pass. I want the focused control painted with a ring of a fixed yellow, qRgb(0xff, 0xe0, 0x00). The colour is fixed so the test can measure it by pixel colour and does not need to compare whole images, which would be fragile under themes and fonts. The drawing itself probably belongs in the button painting code, which I still need to look at.

Once focus sits on New Game, I take a screenshot and measure the share of ring-coloured pixels inside the control's screen rect, using colourFraction with a tolerance of 30. Painting can lag behind the focus change, so I poll until NewGameButton passes 0.08. Then I check that RevealButton stays under 0.01, which proves the ring follows focus and is not drawn on every button.